The seed-corpus writer fills folders for the bank, roman, user-bank and judge harnesses, but it writes nothing for the archive reader used when a learner imports a data transfer. That harness starts fuzzing with no valid input, so it rarely gets past the zip framing or the manifest checks into the parts that read files. I want the seed tool to also write archive seeds: a real export holding a settings file, a user word list and a records file, the same export cut short, and an export holding nothing but its manifest.

Today the program builds each harness's seeds from the project's own writers. It covers GSX sequences, roman settings, the user bank and judge tables, truncates some of them with left(), and writes each one through seed(harness, name, bytes). Its main calls the seed functions one after another. There is no archive seed, so the archive fuzzer has to discover the zip layout, the manifest JSON, the file entries and their digests on its own. That is unlikely, and almost all of its executions probably stop at the first parse error.

The best seed is an archive made the same way a real export makes it, so I use ArchiveWriter and TransferManifest rather than hand-building zip bytes. I pick three representative files. One is an ini in Cp932 with USER text settings. One is a word file under a Japanese folder name, which covers non-ASCII entry names. The last is a seiseki records file built with container(recordLines(5, 2)). Each file's manifest entry carries the size and the SHA-256 hex digest, so the reader's integrity check passes and the fuzzer starts beyond it. I add one record entry for the records file. programVersion and created are fixed values, so the seeds come out the same on every run. The manifest goes in under TransferManifest::FileName before the data files, which I expect matches the order the export uses, though I should confirm that.

ArchiveWriter writes to a path, not to memory. I write to a temporary seed.zip in FuzzSupport::programFolder(), read it back with FuzzSupport::readFile, and reuse the same path for the empty archive. The truncated seed drops the last 30 bytes. That is enough to damage the central directory, so the reader's error path for a short archive gets a starting point. For the empty archive I clear both files and records from the manifest, so it still declares a consistent, empty content.

The new function then needs a call from main after judgeSeeds. One check needed is that the tool runs cleanly and writes three non-empty archive seeds. Also, the full seed should import through the real reader without errors, and the reader should reject the cut one. If open or commit can fail, I should check whether they report it, because otherwise the tool would quietly write an empty seed.